Stopping a recording on a project kept on a far network share is slow. The closing commit already writes the last segment rows and the session's end together. Queueing the full (master) recording then costs a separate commit, and each commit there is a few dozen round trips that the stop has to wait for. Where it is safe, the queued full-recording row and its sources should be saved in that same closing commit, and the build should start once it is saved. Where that isn't possible, the stop should fall back to today's separate queueing, with the same checks and messages.

Today queue_reserved builds the queued MasterRecording row inline: a fresh id, the project id, status queued, progress 0, a saturating sum of the segments' durations and their count, and created/updated stamps. It then records the row and its sources in its own transaction. The recording task's stop only calls end_with_last_rows for the last rows and the session's end, and the master build is queued afterwards through queue_master_export. That is a second commit on a share where each commit is expensive. Folding the queued row into the closing transaction removes that one.

I want to reuse the queueing's pieces rather than duplicate them. First I lift the row construction out into queued_row(project, segments), keeping the saturating accumulate and its comment. queue_reserved then takes the id from the returned row. The in-commit path uses the same helper, so both produce identical rows.

The new piece is ClosingCommitQueue, which works in three phases to fit the commit. reserve() runs before the commit. It prunes a finished job, inserts a JobHandle into master_jobs with insert_if_idle, and takes a Build turn on the project's sources. If either fails it returns null, so the stop takes the usual way. record() runs on the blocking pool inside the closing transaction, after the rows are written. It writes the queued row and sources through record_queued with the screened, indexed rows. start() runs after the commit is saved. It emits master-progress and spawns run_master_job with sources_checked false, the chosen path and replaces, the reservation's cancel signal, the tools and the turn. give_back() releases the turn and the map entry when nothing was saved.

I considered calling queue_master_export from inside the transaction, but it is a coroutine that does its own commit, FFprobe rechecks and progress emission. None of that belongs on the commit's thread. That is why record() returns false whenever the queueing's own path has work to do. That covers any segment still marked incomplete, since FFprobe must look at it again. It also covers a project name that is not a plain file name, and nothing left after screening. It covers a refused record_queued, and a placed_build_first result, meaning a build cut off after its rename must be settled first. In all those cases the caller falls back to queue_master_export, which reports the reason or settles the build. The intent is that a false return leaves nothing of the queueing written.

Lifetime edges matter. If start() never runs, for example because the stop ended on an error after reserve, the destructor abandons the TaskReservation unless settled_ is set. The map entry then reads as ended and the next queueing drops it. If reserve's insert fails, it abandons immediately. If the source turn isn't held, it goes through give_back so the map entry is removed. In start(), a failed progress emit removes the map entry and abandons the task before returning the error.

Elsewhere, end_with_last_rows takes a queue pointer and reports in ClosingReads whether the row went in. run_capture_pipeline reserves before the closing commit, then calls start() or give_back() depending on the outcome. The header needs the source-turns include and memory. Tests should pin down several cases. A clean stop saves the queued row in the same transaction and starts the build. An incomplete segment, an unusable project name, or a pending renamed build each write no queued row and go through the old path. A busy build makes reserve return null. Dropping the object unstarted leaves the project's build free for a later queueing. The row's duration should saturate rather than wrap.